There is no way to see a print job's pages before printing. A preview should be able to show any single page, in any order, exactly as the job would print it: the right records, copies, label numbering and counters. Getting this right matters so that what users check on screen matches what comes out of the printer.

Today PrintLabels owns the whole page loop. It keeps labelsPrinted, copyIndex, record, done, cancelled and dataFailed as locals, fills each page row by row and column by column, and advances the record source after the last copy of each label. A preview cannot reuse any of that. It would have to copy the loop, and a copy would drift from the printer's behaviour around copies, label ranges, data failures and symbol-error reporting.

My plan is to lift that per-page state into a cursor struct declared in the header and to move the body of one page into a PrintPage function that takes the cursor. PrintLabels keeps calling it page after page. The preview can set up a cursor for any page, for example by seeking a source it keeps in memory, and then draw that page on its own. I am not choosing a "render all pages and cache them" approach, because it would force the preview to walk every page first. The cursor has to carry a null Source when there is no data file. In that case a symbol failure's record is the label number rather than the record number, and SymbolFailures stays optional. The cursor also carries Progress for cancellation. RangeKind must never be rkAll without a source. Tests should check that every page drawn alone, and out of order, matches the job's output, including wrapping counters, copies and forward-only sources.